When the game checks whether a sound or music file exists, a named pipe with that name can hang it forever, and a folder with that name counts as a file. Only readable regular files should count, and the check must never block.

FileExists currently calls fopen in "rb" mode and closes the handle again. Opening a FIFO for reading waits for a writer, so a pipe named like sound_10.wav stalls the loading screen. A folder may open successfully too, which makes it look like a file and hides the .ogg or .mp3 fallback. ReadSmallFile in the platform small-file header already avoids this: it opens with O_NONBLOCK, and it treats anything that is not a regular file as something it cannot read. I want the existence test there as well, named IsReadableFile, rather than adding a separate stat-then-fopen check to the game.

IsReadableFile opens through the same flags, which I factor into a shared helper. It then runs fstat on the descriptor and requires S_ISREG. Doing the check on the open descriptor avoids a race with a path-based stat. An empty path returns false, and FileExists keeps its null check. The header comments need updating. The tests should show that IsReadableFile returns true exactly for cases ReadSmallFile reports as Read or TooLong, and that it finishes in bounded time on a FIFO. The asset loader should skip a pipe or a folder and fall back to the next extension.